Every placed variable carries its own copies of two type-name strings: the dictionary name and the program's spelling. A project with a million variables duplicates these strings a million times, even though it has only a few distinct types. Memory should scale with the number of distinct types, not with the number of variables.

Right now VariableLayout holds typeName and iecType as two owned std::string members. VariablePlacer::Place and PlaceInstance copy type->libName and type->iecName into every layout they build. That is the waste: a variable's type is one of a small set of types, yet each variable stores both names in full. I'll move the pair into one immutable VariableType and let each layout hold a shared_ptr<const VariableType>. The placer keeps a map keyed on libName, a '\0', then iecName, so every variable of a given type shares one object.

Readers then go through TypeName() and IecType() accessors. That affects DictionaryBuilder, InitialValues, NamesWord, VariableTable and the tests, plus the aggregate initialisers in the placer. VariableTable's comment says its key is "the layout's own text, which outlives this constructor". That still holds, since the shared object lives as long as the layouts do. One edge case: a default-constructed layout has a null type, so the accessors must only be called once type is set. The tests need to build the type through make_shared, and they should still check the one name per variable that each already checked.